Every query request that goes through the database connection has SQLite prepare the SQL text again, even when a client sends the same query over and over. Parsing and planning the same statement each time is wasted work. Repeated identical queries on one connection should reuse the statement that already ran. Each run must still see what the table holds at that moment. Between requests the connection must not hold a read transaction open. A query with different text must still work, and an error in one query must not disturb the query that is kept.

Right now RunQueryToVds converts the 8-bit SQL to UTF-8 and calls sqlite3_prepare_v2 on every call. It runs CollectResult and then calls sqlite3_finalize right after, whether or not the collection succeeded. So nothing outlives the call. AnswerQueryRequest splits the request, checks the format name and the file path, and passes the SQL through. The connection object that DocumentQueries takes from its pool and gives back after each answer is a natural place to keep the last statement, because a prepared statement belongs to one sqlite3 handle.

I will keep one statement per connection, together with the UTF-8 text it was prepared from. A small holder struct fits this: it finalizes in its destructor and is not copyable, which keeps ownership clear. I pass it to RunQueryToVds as an optional pointer that defaults to null, so existing callers and tests keep working. If the kept text equals the new UTF-8 text, I swap the statement out of the holder and skip preparing it. Otherwise I prepare as before. I considered a full statement cache keyed by text, but callers mostly repeat their last query, so one slot is enough. A single slot is also simpler to finalize before sqlite3_close.

The function has several exits after the statement exists: the early return when CollectResult fails, and the later ones. So I use a scope guard instead of finalizing at each return. Without a holder, the guard finalizes as before. With one, it calls sqlite3_reset so the statement holds no read transaction and the next step sees fresh rows. It then finalizes whatever is still in the holder and stores this statement and its text there. A prepare failure returns before the guard exists, so the earlier kept statement survives a bad query. Empty SQL gives a null statement and also returns first. The guard holds a reference to utf8 and moves from it, so utf8 can no longer be const.

Other code has to change too. DocumentDatabase gets a holder member and an accessor. Close must finalize the holder before sqlite3_close, or the close fails with a statement still open. The holder is declared after db_, so it is destroyed before db_. I need to check that the destructor path always goes through Close. DocumentQueries::Answer passes the connection's holder through AnswerQueryRequest. The header also has to include the VdsWriter header.

The test should run the same SELECT twice with a row inserted in between. It checks that the second file holds the new row and that the statement pointer in the holder is unchanged. sqlite3_stmt_busy should be false after the first run, which shows the reset happened. A failing query of different text must leave the kept statement in place. A valid query of different text should replace both the statement and the stored text.